Several source files each define a helper called BridgedMethods in an anonymous namespace, including the HcMovieTween one. When sources are combined into one translation unit, as a unity-style build probably does, these clash. Every file should get a distinct name, with registration behaving exactly as before.

In this file, HcMovieTweenClass::SetupProperties calls a file-local BridgedMethods() to build the list of CocoaMethod bindings, such as lookDirectionAtTimetime:, and hands it to AddObjCInstanceMethods. The clock, range, tween, projection and function files use the same pattern with the same name. An anonymous namespace only makes a name unique per translation unit. If two of these .cpp files end up in one unit, both definitions of BridgedMethods land in the same unnamed namespace and the build fails with a redefinition error. Marking the helpers static would not help. Wrapping each in its own named namespace would work, but it adds nesting for a one-line call.

So I give each helper a class-specific name, here MovieTweenBridgedMethods, and update its single call site. The method list itself stays unchanged. Other helpers in these anonymous namespaces, such as ValueRangeAtTime or Make3By2CubicProjection, still need a check for uniqueness. A test should confirm that the combined build compiles and that HcMovieTween still exposes the same ObjC selectors.